Reading a short str argument into a stack buffer, to avoid the interpreter building and caching a UTF-8 copy, is an argument-binding detail. Today it leaks into the shared header as a public storage struct and a second `utf8_view` overload, so other code builds its own half-kilobyte buffer and has to keep it alive as long as the view. The short-text read should belong to `Args` alone, with one public limit that `new_str` and `copy_str` can size against. Other callers should go back to the plain UTF-8 view. Results and error messages must stay as they are.

Right now the header defines `ShortText`, a struct holding a character count, a 4×64-byte UTF-8 buffer and 65 UCS-4 slots. `Args` keeps one as `text_`. There is also `utf8_view(obj, storage)`, which tries `read_short_utf8` on a str and otherwise falls back to the one-argument `utf8_view`. `read_short_utf8` writes into the struct and stores `length` on success. `text_is_ascii` compares the UTF-8 size with `text_.length` when it is set, and with `PyUnicode_GetLength` when it isn't. `new_str` and `copy_str` borrow `ShortText::kChars` for their own short limits.

The trouble is that a helper for one purpose has become a general API. `transliterate_object` and the slugify fast path each put a `ShortText` on the stack to call the two-argument overload. That makes them depend on the buffer's lifetime and on a type whose only real owner is `Args`. I want the buffers to become private members of `Args`: `text_length_`, `text_utf8_` (still `alignas(16)`) and `text_chars_`. The limit becomes `Args::kShortText`, still 64, and the storage overload goes away. `read_short_utf8` then takes raw pointers plus an out-parameter for the character count, so it stops knowing about any struct. `Args::str` sets `text_length_` itself when the read succeeds.

I considered keeping `ShortText` and only dropping the extra callers, but that would leave a public type with nothing left to use it. It's simpler to move the fields inline and expose only the constant. The cost is that `transliterate_object` and the one-argument slugify path go back to `PyUnicode_AsUTF8AndSize`, so the interpreter caches UTF-8 in those strings again. That is probably a small price for those paths, but it is worth a benchmark on short non-ASCII input before I settle on it.

Edge cases. `text_length_` has to stay -1 whenever the text isn't read into `Args`: a longer str, a non-str, or a surrogate. Otherwise `text_is_ascii` would trust a stale count. Because `read_short_utf8` no longer stores the count in a struct, only in its out-parameter, the caller must assign `text_length_` only when the read succeeds, never on the nullopt path. A surrogate still has to fall through to the plain view, so the interpreter raises its own UnicodeEncodeError. The slugify fast path still clears that error and takes the full route, which adds the note. `new_str` and `copy_str` keep their 256 limit through `4 * Args::kShortText`. I'll also check whether anything else names `ShortText` or the overload.

Tests should cover `str(0)` on texts of exactly 64 and 65 characters, both ASCII and multi-byte, and check that `text_is_ascii` is right on each side of the limit. A lone surrogate should give the same error as before, directly and through slugify's fallback. Transliteration and slugify output should stay unchanged for short and long inputs.